The audio-thread work done for each MIDI event costs more than it needs to. Per-event routines in the plug-in base run as out-of-line calls even when they do almost nothing: controller routing on every incoming event, and key-highlight reporting on note-on and note-off. Dense note streams should cost less per event, and held notes should add no cost, with behaviour staying exactly the same.

Right now `TVSTPluginBase::VSTModuleProcessMidi`, `HighlightNoteOn` and `HighlightNoteOff` are defined in the implementation file. Every incoming event therefore pays a real call into the base handler, even though most events are not control changes. Every note pays another call, which reaches the highlights object, which most of the time has no editor attached. The highlights class is getting an inline `NoteOn`/`NoteOff` that does one acquire load of `attached_` and only then calls out. The output queue's `Queue*` helpers are also becoming inline. To get the full benefit I move the base's three bodies into the class declaration as they are: the status-nibble test against 0xB0, the 0x7F masks on controller and value, and the `SetEditorNeedUpdate` call only when the highlight state changed. Then the common path has no out-of-line call at all. `VSTModuleProcessMidi` stays virtual, so derived modules that override it and call the base are unaffected. Its comment moves into the header with the body.

I don't change behaviour, so the existing tests should still pass. The benchmark harness is being reworked at the same time to measure note pairs with many other notes held, and random playing with pass-all and block-all maps. That is where the gain should show, and a held-note count must not make the per-event cost grow.